Reading and joining CSV files with very many columns is far slower than it should be. Whenever a file joins after others, each of its column names is matched against every name seen so far by walking the list from the start. The work grows with the square of the column count, so a join of two files with a hundred thousand columns does billions of string comparisons. A wide read or join should take work roughly linear in the number of columns. It must still give the same result: the same column order, and each column kept according to its joined place in `ReadOptions::keep`.

Today `readAndJoinFiles` keeps the names of the joined table in a plain `std::vector<std::string>`, in order of first appearance. After reading each file, it runs `std::find` over that vector for every column and appends the names that are missing. `keepOf` does the same thing in reverse. For each column of the file being read, it runs `std::find` over the joined names to learn the column's place, or gives it the next fresh place after them. That place decides which entry of `options.keep` applies. Both loops cost columns times names-so-far, so they are quadratic. With very wide files this dominates the cost of the join.

The fix is to look names up by hash. What both places need is an ordered collection of distinct names that answers "where is this name" in constant time and can have a name added at the end. I will put that behind a small type, `NameIndex`, with `find` returning an optional position, `add`, and `size`. I prefer that to an ad hoc `unordered_map<std::string, std::size_t>` in each function. The pointer passed down through `parseText`, `parseDialect`, `parseWith` and `readFile` to `keepOf` stays one simple argument. The counting logic lives in one place, and I can instrument it with a comparison counter that a test can read. `add` has to ignore a name that is already present, so that order of first appearance and positions stay exactly as they are now.

The `fresh` counter in `keepOf` keeps its meaning: it starts at `joined->size()` and increases only for names the index does not know. A name found gets `*at`. The observable choice of `Keep` per column is therefore unchanged.

There are two small shortcuts in the loop. The first file now gets `nullptr` instead of a pointer to an empty collection. That is equivalent: with nothing joined, every name would be fresh and numbered in order, and the names within one file are already made distinct by the header handling, so `pos` is simply `c`. The last file's names never need adding, because nothing reads them afterwards. So I add names only while `k + 1 < paths.size()`. That saves a full pass of hashing on the widest case, a single file or the final one.

The per-file path has a similar trap. The header's `distinctNames` builds a set of the original names and then works out suffixes for repeats. Most headers repeat nothing, so it can take its fields by value, build a set of `string_view`s, and return the fields untouched when the set is as large as the list. This avoids copying every name twice for wide files. Other quadratic name matching in the reader probably deserves a look too, but this is what the join needs.

The test should build two files of a hundred thousand columns. The second should have its columns in a different order and every other name new. Then it joins them with `keep` set for the first three places and `others` for the rest. It should check the column count (all of the first file's plus the half of the second's that are new), two rows, and that column 1 takes its values from the first file's column 1 and the second file's matching column, which sits last there. Column 2 should be unread, and a later column should carry notes. Finally, it should bound the comparisons counted during the join to a small multiple of the columns, so any return to a linear search per name fails loudly rather than just running slowly.